Opening a file that is not one of our databases gives a confusing result. A zero-byte file, a file SQLite cannot read, or a SQLite file without the engine's tables fails the logon with a missing-table or internal SQLite error. The user cannot tell that they pointed at the wrong file. The logon should instead be refused with a connect-identifier error (ORA-12154) that names the file's full path. Separately, passwords for accounts and roles that are still stored in an older hash form should be moved to the current form at a successful logon or role enable. This must never make that logon fail.

Today the `EmbeddedBackend` constructor opens the file, turns off double-quoted string literals, and goes straight to `storedHash` on `ENGINE_ACCOUNT`. If the file is not ours, that first query is where things break. A zero-byte file is probably taken by SQLite as an empty database, so the prepare fails on a missing table. A file that is not SQLite at all probably fails with SQLite's own "not a database" complaint. Either way `SqliteStatement` turns the error into whatever `oracleErrorFromSqlite` makes of it. The message says nothing about the file and reads like an engine fault.

I want one check right after the connection is configured and before any account lookup. It refuses with 12154 and puts the absolute path and a short reason into the text. An empty file gets its own wording ("is empty"), because that is the common mistake and SQLite cannot tell it apart from a fresh database. For everything else I prepare a probe against `sqlite_master` for a table named `ENGINE_ACCOUNT`. A failed prepare means SQLite rejected the file. No row means it is SQLite but not ours. Both cases give the same "not a database of this system" refusal. I finalize the statement whatever happened, which is fine even if the handle is null. I could catch the error from `storedHash` and translate it, but that would also catch unrelated failures. I could sniff the header bytes myself, but that duplicates what SQLite already decides. Asking SQLite directly covers both kinds of bad file with one mechanism.

For the hashes, the only moment the plain password is at hand is right after it has been verified. So the upgrade belongs immediately after `passwordMatches` succeeds, at both places that verify: the account logon and `enableRole`. It checks `needsRehash` on the stored record, and if the record needs it, it computes `hashPassword` anew and updates SALT and HASH for the key. The key must be the same one the lookup used: the uppercased user name for accounts and `request.role` for roles.

There are two edge cases. First, a current-form record has an empty salt. The engine's Oracle-style binding would turn that empty string into null, the same reason the seeding code's `storeHash` now binds plain text. So I bind UTF-8 text directly with `SQLITE_TRANSIENT` rather than going through `Param`. Second, the file may be read-only or locked by another process. The update would then fail, and a logon that was proven correct must not fail for it. I catch `DatabaseError` around the statement and keep the old hash, which still verifies next time. The catch covers only the update, not the verification, so a wrong password still ends in 1017 or 1979 as before.

The seeding code elsewhere changes alongside this, and the `DQS` settings must stay in place before the probe runs. The probe's single-quoted literals are fine under them. I should also check that `needsRehash` and `hashPassword` agree on what "current" means, so that a fresh record never asks to be rewritten.

Tests should cover these cases:
- A zero-byte file fails with 12154, and the message contains its absolute path and the word "empty".
- A text file, and a valid SQLite file lacking `ENGINE_ACCOUNT`, both fail with 12154 and "not a database of this system".
- A good file still logs on.
- An account seeded in the old form logs on, and afterwards holds a current-form record with an empty, non-null salt that still verifies.
- The same holds for a role through `enableRole`.
- With the file opened read-only or locked, the logon still succeeds and the old record is left unchanged.